The terrain benchmark's per-map table is hard to trust. With --benchmark_repetitions=N, each map's analysis and load cells show whichever repetition was reported last, not a steady figure. The table also judges analyses against a one-second target meant for 128 × 128 maps, which is far looser than what we now aim for on any real map. I want each cell to show the median over the repetitions. I want a summary of the medians across all maps, checked against a tighter target. I also want a --analysis-threads=N option so single-threaded and parallel analysis can be compared from the same binary.

Today `TableReporter` goes through the reported runs and, for a name starting with `TerrainAnalysis/` or `TerrainLoad/`, writes the run's milliseconds straight into `row.analysisMs` or `row.loadMs`. When repetitions are on, every repetition reaches that code and overwrites the one before, so the cell holds whichever repetition came last. One noisy run can then mark a map as over target, or hide a slow one. `printTable` then counts analyses over `kAnalysisTargetMs` (1000 ms, described as the target for a 128 × 128 map) and loads over `kLoadTargetMs` (20 ms).

I'll give `Row` two vectors of per-repetition milliseconds. Each matching run is appended to the right vector, and `analysisMs` and `loadMs` are recomputed as the median of those vectors. Recomputing on every run is cheap and keeps the existing fields meaningful, so the printing code needs no change. The median comes from a small helper that takes its vector by value, sorts it, and averages the two middle values when the count is even. An empty vector returns -1.0. That matches the "no figure" default the row already uses, and the table already tests for it with `>= 0.0`. I'm choosing the median over the mean because a single descheduled repetition shouldn't move the figure. The counters (regions, chokepoints, bases, file size) are still overwritten per run, which is fine because they don't change between repetitions. Whether Google Benchmark's aggregate rows, if reported, would also match those name prefixes and get pushed into the vectors still needs a look.

The targets get stricter. An analysis of any real map should stay under 300 ms. I'll also add `kMedianAnalysisTargetMs` of 150 ms for the median across maps. After the existing summary line, `printTable` gathers every map's analysis and load figure that is non-negative, takes the median of each, and prints them. It flags the analysis median when it is over the target and reports `analysisThreads()` so each result says what it was measured with. The message text spells out "150 ms" rather than formatting the constant. That is acceptable for now, but it must be kept in step if the constant moves.

For threads, the analysis code is gaining a shared thread limit, declared in the header terrain/AnalysisThreads.h. The benchmark only needs to call `limitAnalysisThreads` before any analysis runs. I'll strip `--analysis-threads=N` from argv in place at the very top of `main`, before benchmarks are registered or Google Benchmark sees the arguments, which would probably otherwise complain about an unknown flag. The loop copies every other argument down and shrinks argc, so argv[0] and the order of the rest are kept. The value is parsed with `atoi` and clamped to at least 1, so a garbage, zero or negative value means one thread, all on the calling thread. A user asking for 1 gets that, and nothing can ask for zero. If the option appears twice, the last occurrence wins.

Nothing else in this file's flow changes. The header comment needs updating to describe the median and the new option, and the includes need the new header. `std::sort`, `std::atoi` and `std::max` are used, so the includes for those should be checked too.

A test, or at least a manual check, should pin down three things. First, the median helper on odd, even and empty input. Second, that the option is removed from argv while the other arguments survive in order. Third, that with several repetitions each table cell equals the middle repetition rather than the last one. Running once with `--analysis-threads=1` and once without should show the reported thread count changing.